Every exchange with the tracker, and the entry into command mode, lasts at least one read time-out, even though the device ends each answer with its prompt ("\r\n>"). On a fast line most of a read's time is spent waiting. An answer should end as soon as its prompt arrives at the very end of what has been read. Bytes that come later belong to the next read. Answers without a prompt should still end on the time-outs. This should be a setting, EndOnPrompt in the [Connection] section of the ini, on by default. Turning it off restores the old behaviour.

Today the link knows an answer is complete only when the line goes quiet for the configured time-outs: Timeout, TimeoutInterval and TimeoutEcho, which default to 250. The benchmark's own note says the gap between a read's time and its wire time is what the read time-outs cost. So every command pays that wait, and so does the command-mode entry. The device already marks the end of each answer with "\r\n>", and the link probably ignores that mark when deciding to stop reading.

The cheap fix the code invites is shorter time-outs. That trades speed for cut-off answers on slow lines or busy devices, and it still waits. Ending on the prompt is exact: the read stops on a real end marker. The time-outs stay as the fallback when no prompt comes. I keep it behind a setting, EndOnPrompt, saved in [Connection] after TimeoutEcho. It defaults to on, and a value that is not a number keeps it on. That way anyone with a device that behaves oddly can go back to the old behaviour.

The edge cases are about where the prompt lands. It can close one read block exactly, or be split across two blocks, so the check must look at the accumulated answer, not at each chunk. A pause before the prompt must still be waited for, within the time-outs. Long answers, and a device with no echo, must still end on the prompt. Only a prompt at the very end counts. Bytes that arrive together with the prompt, such as a trailing blank, stay part of the answer and no early stop happens. A line that arrives later, say 300 ms after the prompt, is left for later when the setting is on. With the setting off it is read into the answer, and the poll processor then logs "Трекер не в командном режиме" once. If only the echo comes back, the answer must be just the request plus "\r", after the general time-out.

Beyond the read loop, other pieces need work. The settings need loading, saving and defaults. The link settings must carry the flag down to the port, and the port should report whether it ended on the prompt so link tests can check it. The command-mode entry must also end on the prompt, in one round trip. The benchmark should run both ways side by side, at 115200 and at 9600 with the simulator paced.

In this test file I set all three time-outs to 4000 ms and require an exchange to finish in under 3000 ms. An answer that waited for the time-outs then stands out clearly, even on a loaded machine. The rows cover a plain answer, a pause before the prompt, a long answer, payload sizes of 100 and 101 (prompt closing a block, and split over two blocks), and no echo. Each row also checks that the answer ends on the prompt, that the poll processor keeps AnswerReceived, and that no not-in-command-mode line is logged.

A second table pins down the rule for bytes after the prompt. It sets Timeout and TimeoutInterval to 1500 so the late line arrives well inside them. It then compares whether the answer ends with the extra bytes or with the prompt, and how many times the warning is logged. A last test takes the simulator out of command mode and checks that an echo-only answer is exactly the request plus "\r" and took at least the Timeout.